Each cut cell stores only its lowest and highest corner positions. Every corner position is then rebuilt on demand, once per edge endpoint during interpolation. The extraction loop also rebuilds each cut cell from scratch, recomputing the point index and positions through gridCell, even though cells along a row share almost everything. I want each cell to carry the positions of all eight of its corners directly. Cells along a row should be produced cheaply from the row's first cell, so the inner extraction loop does less repeated work.

Today GridCell holds the eight corner elements plus two Vec3s, low and high. cornerPosition picks x, y or z from one or the other based on kCornerOffsets, and intersectEdges calls it twice per cut edge. In forEachCutCell, every cut bit in a row triggers a full gridCell(grid, i, j, k + t). That call recomputes pointIndex and the corner elements and makes two pointPosition calls. Within one (i, j) row only k varies, so most of that work repeats.

I plan to store positions[8] in the cell, filled once in gridCell by calling pointPosition for each offset corner, and to drop cornerPosition entirely. For row traversal I add cellAlongRow. It copies a row-start cell built for k = 0, adds k to each corner element, and sets only z from grid.axis[k + offset z]. The element arithmetic holds because the z offset is the innermost stride. The x and y positions are truly constant along the row. I keep the full cell rather than low/high plus a k-shift, because consumers then index positions directly and need no per-access branching.

Callers need updating: the tests that used cornerPosition or low/high, the table test's TestCell, and the extraction loop, which now builds rowStart once per (i, j). Corner 0 and corner 6 remain the lowest and highest, so box checks can use positions[0] and positions[6]. Tests should pin down that every cell's positions match grid.axis at its offset indices, including the last cell at (31, 31, 31) for N = 32. It would also be worth checking that cellAlongRow agrees with gridCell for each k.